When two repair plans are composed, the changes that say where a range went in OUT.rest are wrong. Each plan numbers its positions from the start of its own OUT.rest, so the composed plan shows two ranges both "at 0", at stale positions. The composed changes should give each range's real position in the combined OUT.rest, ordered by offset in IN.

Right now the "moved to OUT.rest at N" lines are ordinary changes. The repair planner and PlanFromTemplate each build them inline, with a running position through that plan's own rest. Composition's Changes() copies the first plan's changes and maps the second's offsets into IN. The composed rest is merged and sorted by source, but the old lines survive with positions counted in each plan's separate OUT.rest. The code can't tell these lines apart from real changes, so they can't be filtered out or rewritten.

I'll flag such lines on Change with a restLine field. I'll also put their construction in one shared ListRest, which appends a line per rest range and then stable-sorts by offset. Both planners call it. Composition then drops every flagged line from both plans and calls ListRest on the merged rest. That ordering lets Changes() skip its own sort. Rebuilding the lines is better than patching their text, because the new positions depend on the merged order. The test composes a first plan with rest at IN 18 and a second with rest at its own offset 4, which maps back to IN 4. It checks that the output is "4 12 bytes (b) … at 0" and then "18 2 bytes (a) … at 12".